Splitting a degree value into degrees, minutes, seconds and a fraction is written out three times, once per kind of form: tenths of a second, hundredths of a second, and ten-thousandths of a minute. Each copy has its own scale factors and its own rounding. The copies can drift apart, and a new form means copying the block again. I want one rounding rule, half up to the form's smallest unit, applied once and then split. Whole-second forms should keep showing 59.5 seconds as the next minute and should not carry a leftover tenth in the fraction.

Today `SplitDegrees` switches on the enum that `UnitOfForm` returns. Each case scales the value by its own constant (36000, 360000 or 600000), adds 0.5 and truncates to a count. It then divides by 600, 6000 or 10000 to get total minutes and splits the remainder into seconds and fraction. The tenth-of-a-second case also handles forms 1 and 7, which show whole seconds. For those it recomputes seconds as (tenths + 5) / 10 and carries 60 into the minutes. It still leaves `fraction` set to tenths % 10, so a whole-second form returns a tenth it never displays.

The three cases differ only in their numbers, so I want to turn the enum into a small struct holding the scale per degree, per minute and per second. A per-second value of zero marks the minute-only form. `UnitOfForm` then returns those three values, and `SplitDegrees` does the scaling, rounding and minute split once. I considered keeping the enum and adding a lookup table beside it. That would leave two things to keep in step, and the enum has no job once the numbers travel with it.

After the minute split there are three paths. The minute-only unit puts the whole remainder in `fraction`. Forms 1 and 7 round the remainder to whole seconds using half of the per-second value, keep the carry into minutes at 60, and leave `fraction` at zero. All other forms use plain division and modulo. Forms 1 and 7 fall to the default unit, so their rounding is the same as before. The one intended change is the zero fraction for whole-second forms. Any caller that reads `fraction` for those forms still needs a look, though it probably ignores it.

Tests should cover half-up rounding at each unit's boundary. They should check that 59.5 seconds in form 1 or 7 becomes the next minute with zero seconds, and that a carry into 60 minutes moves into degrees. Forms 5, 6 and 9 should return zero seconds and a ten-thousandths fraction. Forms 3 and 8 should return hundredths. Forms 1 and 7 should always return a zero fraction.